The same "band-passed white-noise burst with a percussive envelope" helper is copied into almost every sound-definition file. The footstep and impact sounds call theirs `burst`. Other files each carry a private `noiseHit`. Some copies use a 0.0008 s attack, one uses 0.001 s, and one takes the attack as a parameter. Keeping these copies in step is error-prone, and the differences are invisible at the call sites. I want one shared noise-hit routine in the synthesis library that all sound files use. Every existing sound must still render exactly as it does today.

In this file, the anonymous namespace defines `burst(seconds, centre, q, tau, rng)`. It generates white noise, band-passes it at `centre` with width `q`, and applies `envPerc` with a fixed 0.0008 s attack and the given decay `tau`. Nearly every step and drop sound builds on it: hardStep, snowStep, woodFloorStep, carpetStep, stoneStep, metalStep, gravelStep, grassStep, jumpOnly, wallHit, dropWeapon, dropThing, dropArmor and dropWater. Several other sound files define the same body under the name `noiseHit`. Most of those use the same 0.0008 attack, but the enemy sounds use 0.001. One file already has a six-argument form that takes the attack explicitly. So there are many copies, two names and two hidden attack constants.

I plan to move one implementation into the shared synthesis source, next to `voice`, where the other building blocks live. It will have two overloads. The full form is `noiseHit(seconds, centre, q, attack, tau, rng)`. The short five-argument form forwards with an attack of 0.0008, because that is the value most copies use, including this file's `burst`. Once that exists, I can delete `burst` here and change each call to `noiseHit` with the same arguments. The attack matches, so the footstep and impact output stays sample-for-sample the same. The `heelToe` helper and everything else in the anonymous namespace stay untouched.

I considered keeping `burst` as a thin local wrapper so the call sites would not change. That would keep two names for one idea, and the point is one vocabulary across files. I also considered a single signature with a defaulted attack. Attack sits before `tau` in the existing six-argument form, so a default would have to come last, and that would break every six-argument call site's argument order. Two overloads keep both existing orders valid. The overloads differ in arity, and the last parameter is an `Rng&`, so I don't expect overload ambiguity with literal doubles.

The enemy file is the tricky one. Its private copy used 0.001, not 0.0008. If its calls switched to the short form, every attack sound would shift slightly. Those calls need to move to the six-argument form and pass 0.001 explicitly. That keeps the behaviour and makes the difference visible where it matters. The file that already had the six-argument version can drop its copy and use the shared one unchanged. The remaining files with 0.0008 copies just lose their local definitions. Both overloads also need declarations in the shared header the sound files include. That header probably needs an edit, and I should check that nothing else in the project defines a conflicting `noiseHit` at namespace scope once the local ones are gone.

Other edge cases are minor. Each call draws from `rng` in the same place as before, so the random sequence seen by later calls inside a sound is unchanged. Call order within each function also stays the same. The only real risk is a call that quietly picks the wrong attack, meaning the 0.001 users falling onto the short form.

A test should render each catalogue sound with a fixed seed and compare it against a reference buffer captured before the refactor. That would cover the footsteps, drops and enemy attacks especially, and any mismatch would point to a wrong attack constant or a changed RNG draw order. A small direct check on `noiseHit` is also worth having. It should confirm that the five-argument form equals the six-argument form with 0.0008, and that the output length follows from `seconds`.